In the declaration form, the file dialog for picking the print template builds its filter list differently from the summaries window. When a filter's label already ends with its mask in parentheses, the declaration form repeats the mask a second time, so the dialog shows entries like "Pit_11 (Pit_11*.fr3) (Pit_11*.fr3)". Both windows should build the same clean filter list, and that behaviour should be covered by a test.

The declaration form has its own file-local dialogFilter. It splits the "name|mask|name|mask" string on '|', walks the pieces in pairs, turns a "*.*" mask into "*", and always appends " (mask)" to the label. The summaries window has a near-copy with one extra check: if the label already ends with "(" + mask + ")", it uses the label as it is. That check is why only the declaration form doubles the mask. The fix is not to copy the check into the declaration form as well. Two copies drifting apart is what caused this, so I move the summaries version into a shared widgets helper, FileDialogFilter in platform/widgets, and have both klWzorzecClick and chooseFile call it. The FileChooser paths still receive the raw filter string, as before.

The test should pin down the edge cases. A label that names its own mask stays unchanged. A label without a mask gets " (mask)" added. "*.*" becomes "*", so a label like "Wszystkie (*. *)" does not match and still gets " (*)" added, which is what the summaries logic does. A trailing odd piece with no mask is dropped, because the loop needs i + 1 in range. An empty input gives an empty string. Data-driven rows in the widgets test suite cover all of these.